Today, reading an index at a path that holds no database quietly creates an empty one. A mistyped path in search, folder compare, index compare or the folder-size view gives an empty result instead of an error, and leaves a stray empty database on disk. These should report "database not found: <path>" and create nothing. Separately, the index duplicate compare still groups rows without a stored hash whose file has changed since the scan, at a size the file no longer has. Such rows should be left out, and the message should say how many and that a rescan brings them back.

Every entry point that reads an index (StartCompare, StartDBCompare, SearchDB and GetDirSizePareto) probably opens it the way a writer would, so the database library creates the file when it is absent. When the parent folder is missing as well, the open fails with the library's generic "unable to open database file". When the folder exists, the open succeeds on a new empty file. So the result depends on whether the folder happens to exist, and the user never hears about the typo. I want read paths to refuse a missing database with one clear text, "database not found: " plus the path. I will check in the shared open routine rather than in each caller, so that all four agree. The folder-size view keeps its "failed to open DB: " prefix in front of that text. The test creates the parent folder first, so it covers the case that used to leave a file behind, and it asserts that nothing exists afterwards. The older tests that expected an empty index or the library's message need updating.

For the index compare, a row without a stored hash is grouped by its recorded size alone. If the file grew after the scan, it joins a group it no longer belongs in. I plan to compare the file's current size and modification time with what the row records, and skip rows that differ. I will count them in a new changedSinceScan field on DBDupeOutcome and append "; N files changed since the scan were left out (scan again to include them)" to the message. A recorded time of 0 means the time is unknown and must not count as changed, and neither does an equal time. The test sets file_mtime to 1 to see the group vanish with that message, then sets it back to 0 and expects the single group again.